The delay measures (network and node delay, in their plain form, with receive times or with sizes) are slow on large traces in normal mode, the mode most users run. They pair every send row with its reception in a single-threaded pass over chunks, while turbo mode and other measures already use all cores. Normal-mode delays should run on the cores as well whenever it can be done without any change to the result. For every trace, the values, ids, send times, receive times and sizes must match the current normal-mode output exactly, in the same order.

Today `delays` builds the general mask, turns the send mask from `typstart` into a position list, and collects the reception rows with `rowsWhere`: general rows whose `C1` is 'r' and that pass the caller's `received` test. Outside turbo it hands all of this to `pairInChunks`. Only turbo takes the other route, `pairByOffset`, and calls `bledy(11)` when that route fails. So the normal path is the chunked pairing. It builds both position lists before doing any work, and it is what I want to speed up.

The chunks only matter in one case, when a reception lies at time 0. Without such a reception, each send simply takes the time of the earliest reception of its packet id (`C12`), and it is kept when that time minus its own send time is positive. That rule is a lookup by id, so it can run in parallel. I add a fast path that runs first in normal mode. It returns false, having done nothing, whenever its assumptions fail, and the existing code then runs exactly as before. I keep `pairInChunks` as the fallback rather than rewriting it. It is the reference behaviour, and the time-0 case is the one I don't want to reason about twice. I also compute `turbo` once and reuse it. The send positions and reception list are now built only in turbo or when the fast path declines, and the `rows.sends.empty()` early return still applies to that fallback.

A first parallel pass over the rows, using `perPart`, gathers the range of reception ids, their count, and whether any reception has `C2 == 0`. If there are no receptions at all, I return an empty result. That is probably what the chunked pairing gives too, and the differential test has to confirm it. I give up when a reception lies at zero, when the id range exceeds 4 times the count plus 4096, or when the row count reaches `UINT32_MAX`, since rows are stored as `uint32_t` and that value marks "none". Otherwise I fill a table over the range with `fillInParts`. Then, over `ClaimedParts`, each reception lowers its id's slot to its row index with an atomic compare-exchange minimum through `std::atomic_ref`, which needs `<atomic>`. Taking the smallest row rather than the smallest time matches "earliest reception" only because rows are in time order, which the chunked pairing probably relies on as well.

The output comes from `keepInParts`, which the shared header now provides. It counts the kept sends per part, sizes `values`, `id`, `sendTime` and, depending on the mode, `receiveTime` or `sizes`, and then writes each entry at its prefix offset, so the order stays that of the send rows. A send whose id is out of range or has no reception gets receive time 0.0. Because the filter is "positive delay", such a send is dropped unless its own send time is negative. I need to check that the chunked pairing treats an unmatched send the same way. Excluding receptions at zero is exactly what makes 0.0 a reliable "no reception" marker.

The hop measures get the same kind of table-and-atomics path in their own file, and the tests factor their comparison lambdas into `expectSameDelay`, `expectSameHop` and `expectSameRtt`. Nothing in turbo changes.

The differential test against the oracle has to pin this down. It should cover traces where a reception sits at time 0, so the fallback is exercised. It should cover ids spread widely enough to refuse the table, negative ids, several receptions of one id (the first one must win, even when a later part finishes first), sends with no reception, and traces with no receptions at all. Each should be checked in every `DelayOut` mode for both netdel and wezdel, comparing all five columns exactly, order included.